Text styling across the desktop views is inconsistent. The touch gate, reset, PIN management and about/settings screens each pick fonts their own way: some call a set of TextStyles helpers, and one keeps a private copy of the size and weight rules. This makes titles, headlines and callouts hard to keep in line with one another, and any change to the type scale has to be made in several places. Every view should draw from one shared text-style definition so that the same style looks the same everywhere.

In the touch gate view, the device name uses TextStyles::title3Semibold, the blocked label uses TextStyles::headline, and the error label uses TextStyles::callout, each given the widget's font(). Other views use the same helpers. The about/licence code instead has its own local TextStyle enum and a styledFont that always starts from QApplication::font(). So there are two ways of describing the same styles, and they can drift apart. I'm moving to one shared TextStyle enum and a styledFont(style, baseFont) pair from the shared text-style header. Each call site then says which style it wants and which base font to scale from.

Here I only need to include that header and swap the three calls to title3, headline and callout, still passing font(). Keeping the widget's own font as the base means any inherited font customisation is kept. The old helper was named title3Semibold, but the new call names only title3. That only stays the same if the shared title3 style applies the semibold weight by default, which I still need to check in the header. Reset and PIN management get the same swap. The licence rows pass an explicit weight where they need one, so an optional override has to exist.

A test should check that the device name, blocked label and error label fonts match what the shared styles produce from the view's font. In particular, the title should keep its heavier weight, the headline should stay bold, and the callout should come out smaller than the base. It would also help to check the real point sizes and weight against the old helpers, so that moving to the shared definition doesn't shift the visible type.